The Quagmire solver only recovers keys whose keywords are in its word list. If the cipher table or key row comes from a keyword it lacks, such as a few random letters, the search never reaches the right alphabet and the plaintext stays broken. Even when the text reads correctly, a key row found by quadgrams often has rare letters out of place in its alphabetical tail, so the reported row is not a proper keyed alphabet. I want these ciphers broken and the true key row reported. The result should also be the same whatever number of threads the solver uses.

This file holds the Quagmire search machinery: column histograms per period, `Align` for the column shifts under a cipher alphabet, the pair coincidence of the aligned columns, the aligned text, and the quadgram scorer `scoreWith` behind `SubstitutionScore`. All of it scores an alphabet it is given. Nothing here proposes one. The solver gets its candidates by ranking keyed alphabets built from the word list, so a keyword outside that list is never tried.

The search space itself suggests the fix. A keyed alphabet is fully set by a short keyword of distinct letters. So I can anneal over keywords rather than over arbitrary permutations of 26 letters. That space is far smaller, and every point in it is a valid table. I need a `keyedCodes` helper that turns a code keyword into its alphabet. The edits are single-letter moves: insert an unused letter, delete one, swap two, or replace one. `unusedLetter` always terminates because the keyword stays under 26 letters.

I want two fitnesses. The first is pair coincidence after `Align`. It is cheap and does not depend on the key row, so it serves any Quagmire type. `ClimbCipherKeyword` uses it with several restarts, alternating between the straight alphabet (an empty keyword) and a random keyword of 3 to 8 letters. The second, `ClimbTableKeyword`, is for the types whose key row is the straight alphabet or the cipher table itself. There, the aligned text read through that row is a simple shift away from plaintext. I pick the turn that best fits English letter frequencies and score the result with quadgrams, which can tell the true table apart where coincidence alone may not. In both climbs the temperature starts proportional to the text length over 300 and falls linearly to zero.

The key row has its own problem. Quadgrams barely notice rare letters, so the row's alphabetical tail comes out scrambled. `NearestKeyedRow` tries every turn of the row and every keyword length up to 18, taking the row's own first letters as the keyword. It counts the weighted disagreement on the remaining positions. Each keyword letter costs 3, so a longer keyword that merely copies misplaced rare letters does not win. Once the running cost reaches the best so far, it stops counting for that candidate.

There are a few edge cases. The cipher climb allows an empty keyword, and its move selection never indexes an empty vector. The table climb never erases below one letter, so its final replace branch always has an element to pick. For determinism, each climb takes an explicit seed: `std::mt19937_64` in one, and `SearchRandom` from the runner in the other, which is why that header is now included. The solver then seeds each climb by its index through `RestartSeed`, independent of thread count. The header needs the three new declarations. `SolveQuagmire` needs a driver that spreads a fixed number of climbs over the threads and puts the best table climb first. Its `snapKeyRow` should also try the cipher alphabet itself and allow more rare letters to be corrected on long texts.

The tests should check three things. A quagmire2 cipher with a random table keyword and a quagmire1 cipher with a random key-row keyword must both decrypt fully and report the exact keyed row. One and three threads must give identical plaintext, table and score, with a generous time limit so neither run is cut short. A keyed row with two rare tail letters swapped should snap back to its keyed form.